Re-running an account download today depends entirely on the album folder's archive file. If the archive is deleted, damaged, torn at the end, or grown absurdly large, a re-run cannot reliably tell which photos it already saved. It may refetch them or misjudge them. Two downloads, or two albums that land in the same folder, can also write into one folder at once. Photos that share an ID collapse into one entry.

The archive should only be a help. A re-run should still find its photos without it, say what was wrong with it, and go on. Each folder should have exactly one writer.

Right now the archive header offers `PhotoArchive::load`, which ignores lines that do not parse and lets a later line win, plus `file_for`. It also offers `record`, which appends one line and returns a bool, and keeps the entry in memory even when the write fails. Nothing limits the file's size, the key length, or the number of entries. Nothing reports that the archive was damaged, and nothing records which key owns a file name. So a photo ID of megabytes could swell the file. A torn last line stays torn, and the next append glues onto it. The caller also cannot warn the user about any of this.

The deeper need is that a run must know its photos without the archive. Account_download is moving to deterministic file names: the base name, or the base plus a number derived from the archive key. Once that holds, the archive becomes advisory. It still needs two things. First, `key_for(file_name)`, so that a plain file at a deterministic name is not claimed when the archive gives that name to another photo. Second, a single `archive_key(entry, occurrence)` that both the naming and the archive use. It is the ID, or "url:" plus the URL, with "#n" for the n-th entry with that key (n from 2), so that photos sharing an ID stay apart. I declare `PhotoEntry` forward rather than pull in the whole header.

For damage, I keep whatever parsed and rewrite the file with exactly that. I prefer this to leaving it as is, because appends must start on a clean line. I set the caps as constants: 1024-byte keys, 255-byte names, 100000 entries, and 8 MiB total, beyond which the file is not read and is replaced by an empty one. `problem()` carries a message the download can pass on as an album warning. An archive that is not a plain file (a directory, say) is left untouched, and `writable_` blocks writes to it. `record` now returns a reason string instead of a bool. An entry that does not fit (checked by the static `fits`) is neither written nor kept in memory. Otherwise the in-memory map would disagree with what a later run reads back. Keeping `owners_` next to `entries_` gives reverse lookup without a scan.

The lock lives elsewhere, but its file name belongs beside `kArchiveFileName`: `kLockFileName`, which no album folder may take. I also note that no album folder may take either name. Account_download has to adapt to the string return of `record`, surface `problem()`, and hold the flock. Folder-name sanitising probably needs a look so it rejects both names.

Tests should pin down the following. A re-run with the archive deleted, truncated mid-line, padded past the cap, or replaced by a directory still counts every photo as present and reports a warning. A damaged archive is rewritten so that the next record lands on its own line. An oversized key is refused and not kept. Two photos with one ID get distinct keys and files. A second process holding the lock makes the album fail as busy with nothing written.